The test helper that records log messages is named CapturedOutput, but the tests use it to capture and check logged messages such as "[ERROR]" lines. The name is misleading. The tests should refer to it by a name that says it captures the log, across every test that uses it.

In this profiler test, DumpWritesOneIndentedLinePerNode makes a CapturedOutput from support/CapturedOutput.h. It then calls Profiler::Dump with a path under "missing/16" and checks that the captured text contains "[ERROR] Could not create profiler dump ". The helper collects logged messages, and every use I can find checks for log-style text, so "output" in the class name undersells what it does. I rename the header and class to CapturedLog. I leave the local variable name output alone, so call sites such as output.Contains, output.Text and output.CountOf stay as they are. Only the class name changes.

This is a pure rename, so behaviour must stay the same. Keeping a CapturedOutput alias would leave two names for one thing, so I update every include and declaration instead. That covers the AI controller, render, sound, registry, sprite and gameplay tests, plus the support header and its implementation, which I still need to rename. Some fixtures hold the helper as a member. For those, it may matter when it is created relative to other members, so I keep each declaration where it sits. No new test is needed. The existing assertions, such as the profiler dump error message, should pass unchanged, and that shows the renamed helper still captures the same text.